A program that only looks for nearby devices or sends to one still needs to start the device layer the way the full app does. It needs the device's identity and the nearby list, but it must not open the transfer hub or advertise itself. It must also keep the records of interrupted uploads so the next send can resume them. This start mode needs a test.

The full start path does several things at once. It opens the hub so guests can connect, advertises the device so others see it, and probably cleans up or takes over state in the support folder. Existing tests check that the device ends up advertised after starting. A browse-only start, which I'm calling startBrowsing, should do much less. It should still give a deviceId and the configured deviceName ("Alice PC" in the rig). But rig.hub must not be listening, the advertiser must have nothing recorded, and isAdvertised must be false. A record under outgoing_transfer_registry must survive, because a later send relies on it to resume an interrupted upload.

The subtle edge is the nearby list. The full start probably hides entries at the device's own address, since its own advertisement shows up there. In browse-only mode nothing of its own is advertised, so a session found at 192.168.1.5 is a real peer and has to be listed. The test should therefore plant the registry file before starting, then feed the browser two sessions, one at the device's own address. It should then check that hostsOf(nearbyDevices()) keeps both, in order. Whatever makes the full start skip its own address needs a look, so browsing mode doesn't inherit it.